In the VBS length estimate in `DeMuxer::find_vbs_length`, the code that adds one GOP's size, field count, picture count and decoded-timecode count to the running totals is copied in three places. The copies are nearly the same but not quite, so a later change to what gets counted could easily reach one site and miss another. I want that accounting kept in a single place, and the estimate must come out exactly the same as it does now.

Right now `find_vbs_length` adds each GOP to the totals in three places: once for the first GOP, once inside the walk loop for each accepted `last`, and once more after the loop for the trailing GOP when its start differs from `first.start`. Each copy adds to B and F, increments `gops`, adds to `pictures`, and increments `decoded_headers` when `time_code >= 4096`. The only real differences are per-site bookkeeping. The first copy also records `first_gop_tc_` under that same timecode test, and the loop records `last_tc_seen_` right after counting. I'll put the shared part in a local lambda that captures by reference and leave those per-site assignments outside it. I prefer a lambda to a member function because all the totals are locals of this function, and a member would need five out-parameters for no gain.

The order matters. In the first-GOP path, `expected_end_pts_` must still be computed after counting. The damaged-stretch `continue` must still skip counting. The tail check must still guard against counting the first GOP twice when there is only one. Along the same lines, the duplicated field walk in `LGOP::frame_to_pic` and `field_to_pic` is being merged into one helper. A test should check that B/F, `gops`, `pictures` and `decoded_headers` come out unchanged, both for a single-GOP stream and for a multi-GOP stream with a damaged stretch. It should also check that `first_gop_tc_` is taken only from the first GOP.